When a scheduled report goes out late, it covers the wrong period. A day report set for 23:59 that is only sent after midnight carries the next day's generation data instead of the day whose minute it was due in. The same holds for month and year reports near their boundaries. A report that is sent late should still describe the day, month or year its scheduled minute belongs to. Otherwise users receive a near-empty report for the new period and never get the one they expected.

Right now `Email::pass` asks each `ReportSchedule` whether its report is due through `take`, which only returns a bool. `sendReport(kind)` then calls `Smtp::sendReportMail(to, kind)`, and that call writes the CSV for "today" from the worker's clock. The schedule deliberately lets a minute be taken late, when the previous check fell before the minute ended and the current one falls after it. So a late take can land on the far side of midnight or of a month or year boundary, and the report then reads the new period's generation file.

The schedule already knows the minute it is handing out, so I'll have `take` return that minute as a QDateTime, invalid when nothing is due, instead of a bool. `pass` then passes `minute.date()` down through a `sendReport(kind, period)` to a `sendReportMail`/`writeReportCsv` overload that takes the period. I'll keep the old `sendReportMail(recipients, kind)` as a wrapper over the clock's date, so other callers keep today's behaviour. I'd rather not subtract a fudge from `now` or compare dates in `pass`, because the minute from the schedule is exact.

The rule that a switched-off report is still taken has to survive, so the take happens before the flag and stop checks. I'll fold the three near-identical calls into a small lambda. Tests should cover a check that straddles 23:59→00:00 on a month and year end. The mail should carry the earlier day's, month's or year's file name and rows, and the schedule test should record which minute each due check is for.